The view command gets the track plan in two different ways. From binaries it is decoded into the scenario itself. From sources it is not produced for the page at all. The plan should be handed to the page separately, in the same form whichever input is used. Then a view never depends on the scenario carrying the whole plan in memory.

Today scenario_da_binari decodes S_linea.dat straight into s.planimetria when the file exists and sets s.scrivi_linea. pagina_scenario then probably reads the plan from the scenario. The line-file writer now computes rows as it encodes them and never holds them whole. So the scenario's planimetria is probably no longer the place where a full plan lives. A view needs the plan as its own value. I give scenario_da_binari an out parameter, piano, and decode into it. I reset it to an empty planimetria_t first, so a missing S_linea.dat leaves it empty and not stale. s.scrivi_linea is still set only when the file exists.

I chose an out parameter over a returned pair because the call sites stay simple. In esegui_view the sources path gets its plan from calcola_planimetria(s), and pagina_scenario takes the plan as a new argument. The tests must pass calcola_planimetria(s) or the decoded piano. The page built from binaries must still equal the page built from sources.